Several comm tests each hand-roll the same block of code to find a loopback port where nothing listens: they open a temporary QTcpServer, read its port, and close it. Each copy also needs its own QTcpServer include. I want one shared way to get such a port, so the tests stay short and consistent and a failure to get a port is reported the same way everywhere.

Today, in this test and in at least two others (the PLC drive editor test and the serial setup form test), the code opens a scoped QTcpServer on QHostAddress::LocalHost. It asserts that listen succeeds, copies serverPort into a local, and lets the server go out of scope so that nothing listens on that port any more. The block is copied word for word, and each file pulls in QTcpServer only for this. The shared test support file already holds process setup and is included by tests, so I'll put a small helper there that returns the port, or 0 if listen fails. I'll also move the QTcpServer include into that file.

A gtest ASSERT can't sit inside a non-void helper, so the caller checks with ASSERT_NE(port, 0). That keeps the failure in the test that needs the port. Each file then swaps its QTcpServer include for the test support header. The existing tests, which store the TCP link and expect opening it to fail, still pin down the behaviour. The port is only free at the moment of probing, and that small race stays the same as before.